Several dialogs build their button areas by hand, and each one repeats the same layout code. Most have OK/Cancel rows pushed to the right. The operators and companies lists put a grid on the left and a column of buttons on the right, with Close at the bottom. The copies can drift apart over time. All dialogs should share one consistent button layout that is defined in a single place.

The operators dialog builds its layout by hand today. It makes a QVBoxLayout holding Dopisz, Popraw and Usuń, then a stretch, then Zamknij. That column goes into a QHBoxLayout on the dialog, to the right of Grid, and Grid gets stretch factor 1. The companies table has the identical block, line for line. The login, password-change, operator, company, company-picker and about dialogs each repeat a right-aligned QHBoxLayout row. DialogStyle already holds the shared fixedDialog helper, so the natural home is there. I'll add a listWithButtons helper that takes the dialog, the grid, the action buttons and the close button. For the horizontal rows I'll add a buttonRow that returns a layout for the caller to append. It has to work with one button as well, as in the about box.

This file then includes DialogStyle.h and no longer needs its own QHBoxLayout or QVBoxLayout includes. The helper must reproduce the arrangement exactly: grid stretch 1, action buttons in the order passed, a stretch, then the close button last. It must also install the outer layout on the dialog. A test should check the button order and that the close button sits at the bottom. It should also check that the grid takes the extra width, and that the dialog has a layout set on it.